When whatever reads our standard output stops reading, as with a stalled pipe or a paused consumer, the stdout exporter can block for good. A write that waits for room in the pipe holds up the runtime's event loops, and cancelling the exporter never finishes, because the stop waits on that write. Stopping should take no longer than the configured drain period, and the event loops should keep running while a write waits. Records that never reach the reader should be counted, readable from the exporter, and reported once in a log entry that names the destination.

The existing stdout tests, such as StopWritesWhatIsQueued, cover only a reader that keeps up. On stop the exporter writes the rest of its queue, logs "stopping stdout exporter" with the remaining count, and then logs that it finished. Nothing bounds the drain when the descriptor will not take more bytes. If the write blocks, the thread doing it blocks too. That is probably an event-loop thread, so other timers stall, and the stop hangs until someone reads the pipe.

My plan is to have the write wait for room on the descriptor without blocking the loops, and to give up a pending write once the drain period after cancel has passed. Closing the descriptor or detaching the writer from outside would also free the stop, but it would lose the count of what was dropped. So the exporter keeps an undelivered tally and logs "records not written" once, with destination "stdout" and the record count. A batch is the natural unit for giving up. A batch abandoned part way counts whole, so the tally can exceed the lines that truly failed to arrive. The test therefore checks that the lines read plus the tally are at least the total, not equal to it. For the test to hand the exporter a pipe instead of the process's stdout, it needs a stream over an arbitrary descriptor (an FdStream) and a Stdout constructor that takes the drain period and keeps that stream alive. The implementation side of those still needs writing and a check that it fits the existing constructor users.

For the test, I queue 500 batches of 100 records each. That is roughly ten times what a default pipe buffer holds, so the pipe must fill. I wait until poll reports no POLLOUT, then show the loops are free by awaiting a 1ms sleep on the real clock. Next I cancel, wait for Start's future and the wait group, and require that the whole stop takes less than the drain plus three seconds of slack. The slack covers scheduling delays without hiding a hang.

Afterwards I make the read end non-blocking and count the newlines already in the pipe, since a blocking read would hang on an empty pipe. Fewer lines than the total must have arrived. Exactly one "records not written" entry must exist, and its records field must match Undelivered(). Both pipe ends are closed at the end so the test leaks no descriptors.